The window's Connect, Send, Download, Test and Stop buttons do nothing yet. Stop only sets a flag that nothing reads, and --site is passed along as raw text without being checked. The buttons should fetch fortunes from the chosen site, or from the built-in site when none is given, and show progress, errors and the rising count. A bad --site should be refused before the window opens, and closing the window should not leave a record half-written.

Today Form1 holds two public bools, FetchPending and StopRequested. Command6_Click only sets StopRequested, and Command1/2/3/5_Click are empty. Nothing in the window runs a download. Rather than hang more public flags off the form, I'll give it a DownloadLoop owned by a unique_ptr. It is built from Fortunes and m_collectionPath and reached through setSite() and download(), and the two bools go away. The form only connects its signals. fortuneStored updates Label1 with the count but leaves Cursor and the fortune on show alone. connectStepFinished shows "Connected..." or a message. finished goes to a private downloadFinished that shows a message only when it is non-empty. Command3 ignores a click while a download runs, and Command5 rewrites the reload file before showing the extraction test.

A closeEvent override has to stop the loop so a pending page is dropped. The command line must parse --site into an optional SiteSettings and refuse a bad value such as h:99999 as a usage error. Tests should pin down that a bare host displays as h:80 and that a bad port gives UsageError. Whether main passes the parsed site into setSite still needs a look.